When an export starts, the Cancel button appears in the status row under the canvas. That button is taller than the status text, so the row grows and the preview canvas shrinks for as long as the export runs, then jumps back when it ends. Besides the visible jolt, "export current frame" frames its PNG from the canvas, so a canvas that changes size mid-export is a problem. The Cancel control should appear somewhere that leaves the canvas size and the window layout unchanged while an export runs.

Right now `buildStatusRow` creates `cancelExportButton` and lays it out next to `statusLabel`, `batchProgress` and `exportProgress`, hidden by default. The `started` handler in `connectExports` shows it and `exportEnded` hides it again. The progress bar is small, but a push button sets the row's minimum height, so showing it makes the status row taller and takes that height from the canvas above it. The canvas is what `exportFrame` uses for its camera, and the framing tests take the camera from `canvas->size()`. A canvas that changes size while an export runs means the sizes no longer match.

I'll move the button into `buildActionRow`, after the stretch and just before `exportImagesButton`, `exportFrameButton` and `exportAnimationsButton`. When an export starts, those three buttons hide and Cancel shows in their place. They are already full buttons in that row, so swapping one for the others leaves the row's height unchanged, and the stretch absorbs the difference in width. The status row keeps only the label and the progress bars. I'd rather not give the status row a fixed minimum height, because that would add empty space under the canvas at all times. The export buttons can't start a second export while one runs anyway, so hiding them loses nothing. `exportEnded` has to show all three again as well as hiding Cancel. `updateActionButtons` runs after the swap in both places, so I need to check that it only changes enabled state and never visibility. Otherwise it could bring a button back mid-export.

For tests, the frame test should assert that the written image has the camera's width and height, with the camera computed before the click. The skins test should also capture the camera and the slider time before exporting, not after.